Operation handlers across the pin and filter code each downcast the incoming operation with their own dynamic_cast on the raw pointer of the operation reference. The trigger sink pin is one of them. These casts should go through one shared typed accessor, so the behaviour stays uniform and can later be changed in one place.

Today the trigger sink pin's notification lambda calls dynamic_cast<TOWSLSuppliedTriggerDataOperation*> on AOperation.get(). If the cast succeeds and an event is bound, it forwards Sender, WasTriggeredExternally, TriggerSample, SamplesBefore, SampleInBuffer, Level and Edge. The same hand-written pattern shows up in the splitter, meter, mixer, audio out, generators and filters. I am replacing each of these with a single accessor, OWOperationAs<T>(AOperation), which takes the reference itself. The call sites then read alike, and any later change to how the type check works touches one place. AOperation->IsType<T>() already exists, but it only answers yes or no, and here I need the typed pointer to read fields.

The accessor has to return null, just as dynamic_cast does, when the reference is empty or the type does not match. This lambda has no separate null check; it relies on op being null to skip the event. A test should check three things: a trigger operation fires the event with every field intact, another operation type does not fire it, and a null operation does not crash.